The built-in profiles stop at MPEG-4-era settings. PSP and iPod have no H.264 profile. Music only offers MP3 and WMA. There is also no quick way to make a clip that fits under a fixed size for sharing.

I want these added as built-ins:
- an AVC profile for PSP and one for iPod;
- AAC, FLAC and Opus music profiles;
- a new Share list of size-limited profiles.

They must sit alongside what users already have. A config.ini saved by the earlier release should still load with its own profiles, edits and deletions kept, and the new built-ins should appear as well.

The profile tests encode the old built-in tables in many places. BuiltinListsAndSummaries expects PSP to have 5 entries ending at "Best Quality", iPod 12 ending at "Best 640X480", and Music 2 ending at the WMA profile. kProfileCategories lists eight categories, and the fresh-save test expects exactly eight config sections. CategoryVocabulary expects only two Music codecs. Several INI tests also hard-code counts: 5 for PSP, 11 after deleting an iPod built-in, 14 and 3 in the oversized-file test. Once the tables grow, every one of these is stale.

The new built-ins go at the end of each list. The PSP list gains "AVC 480x272", the iPod list gains "AVC 640x480", and Music gains AAC, FLAC and Opus, ending at "Opus-Opus Audio Codec". Inserting them in the middle, for example grouping AVC next to the other 480- or 640-wide entries, would look tidier. I'm not doing that because it would shift positions that saved files and remembered indices depend on. Appending keeps assertions like iPodProfiles[1] being "Excellent 320X240", iPodProfiles[10] being "Best 640X480" and MusicProfiles[1] being WMA true unchanged, and the tests should keep checking them. Share becomes a ninth list with "10 MB", "25 MB" and "50 MB"; its first and last names go into the counts table, and kProfileCategories includes it so the save loops cover it.

Older files need care. The store records how many built-ins each list had before (PSP 5, iPod 12, Music 2) and writes a generation marker into a CategorySettings section. The fresh-save test therefore now expects the section list to end with "ShareConfig" and then "CategorySettings". The deleted-built-in test still deletes one iPod entry, so the reloaded count becomes 12 rather than 11. That pins down that the deletion survives while the appended AVC entry is still present.

The holes test is the subtle one. Its file declares a PSP count that predates the new entry and stores names past the built-ins. The places with nothing stored keep their built-ins, and "AVC 480x272" keeps its own place at index 5 instead of being overwritten. "Far" and "TooFar" then shift to indices 6 and 7, giving a PSPCount of 8. I'll add a short comment there, because the arithmetic is not obvious from the file contents. iPod becomes 13 and Music 5 in that same test, and Zune, PDA and VOB stay as they were.

For the oversized-file test I'm replacing the literals 14 and 3 with BuiltinProfileCount(iPod) + 2 and BuiltinProfileCount(Music) + 1. What that test checks is "the built-ins plus the stored extras", not a specific number, so it shouldn't break again when a later release appends more built-ins. The PSP case there is capped at kMaxProfiles, so it needs no change.

Outside this file, the editor tests need their PSP counts and added-profile indices moved up by one. The category cases table needs the second codec names for PSP and iPod. CategoryName must also handle Share, since the counts loop prints it on failure. The tests should pin down:
- each list's size and its first and last names;
- the exact saved section order;
- the Music codec list of MP3, WMA, AAC, FLAC and Opus;
- hole and deletion behaviour on files that predate the new built-ins.